When no printer is available, the print dialog's title carries the warning: "系统中没有可用的打印机，请选择打印机". The dialog opens at its default width, so the window manager can cut that title off. Users then never read why they are being asked to pick a printer. The dialog should open wide enough for the whole title to show in the title bar, beside the program name, the icon and the window buttons. It must still fit on the screen.

Today qtPrintDialog builds a QPrintDialog. When a problem string is given, it sets the window title to the problem plus "，请选择打印机" and calls exec() without touching the size. The title is the only place the problem is shown, so truncating it hides the message. I plan to measure the text the title bar probably renders: the title, " — ", and QGuiApplication::applicationDisplayName(). I use the dialog's own fontMetrics for this and add a fixed allowance of 120 for the icon and buttons. I resize the width to the larger of sizeHint's width and that measure, with the measure capped at the screen's available width less 16. The hint's height stays unchanged. This keeps a naturally wider dialog intact and stops a long title from pushing the window off-screen. I only do this when there is a problem, so the normal dialog is untouched. The file needs the QGuiApplication and QScreen includes.

The test should open the dialog with showPrintDialog set and no printer, catching the modal QPrintDialog. It checks that the title is exactly the missing-printer text and that the width is at least the same measured string plus 96. That is deliberately looser than the 120 I use, so the test doesn't depend on the exact margin. It then rejects the dialog and checks that the result is cancelled, that nothing printed, and that there is no error. One edge case: on a narrow screen the cap could make the width fall below what the test needs. I accept that limit.